Entering the interval 2,6 to 9,78 with tolerance 9,5082867898431387e-33 freezes the convergence window for good. The trapezoid count by the a priori bound for that input lies just under 2^53, and the search for it never ends. Past about 10^15 the table also prints the count in exponent form, which names no whole number. Every tolerance should get an answer at once. That answer is either the exact smallest count whose bound meets the tolerance, or a plain "больше 10^15", in the same way the other rows say "больше 640" and "больше 1000".

smallestCountByBound first estimates n from logarithms in long double. If the estimate is not below 0x1p53L, it returns the estimate as it is. Otherwise it takes the ceiling, walks down while fits(n - step) holds, then walks up while !fits(n), adding step each time. For the freezing input the true trapezoid count is 2^53 - 0.013. The ceiling lands on 2^53, the bound there is still a hair above the tolerance, and n += 1 at 2^53 leaves n unchanged in double, so the upward walk never ends. The estimate passed the 2^53 guard only because it fell a few ulps under. So the guard trusts the estimate at exactly the place where the estimate cannot be trusted.

The fix in the core belongs to the bound, not the estimate. I ask fits(kBoundCountLimit) first, with the limit at 1e15. If the bound at the limit does not meet the tolerance, the answer is "beyond". Otherwise every n searched lies between least and the limit, where each whole number is a double and ±step always moves. I cap n at the limit. I also cap both walks at kWalkSteps and fall back to bisection, because for tolerances among the denormals the double bound can drift away from its formula and the walks could run long. The window's count() then takes the whole ToleranceCounts and prints "больше 10^15" when byBoundBeyondLimit() holds, with a static_assert tying that text to the constant.

This test file has to pin the contract down, not only the one input. The first test, countsNearTheLimit, uses tolerances with counts computed independently by mpmath at 50 digits. It covers the freezing row in both directions of the interval, and 1e-24 and 1e-30, which is just under the limit. It also has 1e-50, where only Simpson fits, and 1e-60 and 1e-59, where both rules lie beyond. Zero in the table means "beyond". Each call is timed with QElapsedTimer against a one-second ceiling, which catches a slow answer as a failure, though a call that never returns would still hang the run.

Exact expected values are not enough near the edges, so I write a checker, broken(). A count must be a whole multiple of the rule's step and at least one step. Its bound by aPrioriBound must meet the tolerance, and the bound one step lower must not. A "beyond" answer must exceed kBoundCountLimit, and the bound at the limit must fail. I check each claim twice: once against aPrioriBound exactly, and once against a long double boundFormula with a relative slack of 1e-14. That way a result that agrees with the double code but is wrong by the formula still shows up.

Random tolerances almost never hit within a few ulps of 2^53 or of the limit, so sweepAcrossTheLimits sweeps there deliberately. For each of five intervals, including a reversed one and [3;1e6], and for each rule, it finds the tolerance whose formula count is the middle point. It then steps 200 ulps to either side with nextafter. Each call must be fast and must pass broken(). The sweep at the limit must see both kinds of answer. At 2^53 every answer must be "beyond", since 2^53 lies past 1e15.

The window test in the other suite repeats the freezing input through the UI with a five-second ceiling and checks the new text in the cells. The existing test of non-positive tolerances still expects kInf and no Runge or actual-error counts. The core returns before the new limit check in that case, and I should confirm that stays so.